When the system refuses to send a datagram on the set socket, the datagram log says nothing about it. The attempt should still appear in the log, marked as a failed send, with the reason it was refused. Today a failed write leaves no trace when someone diagnoses a device conversation.

Right now DirectionText only knows three directions: "sent", "received" and "discarded: left over". DatagramVerdict only describes CRC and framing verdicts for set-socket pieces, and gives an empty string on the search socket. So an attempt whose write failed either shows up as "sent" or does not show up at all. I want a fourth direction on ObservedDatagram::Direction, shown as "send failed". The verdict of such a datagram should read "not sent: " followed by the system's reason, instead of a CRC analysis of bytes that never went out. That way the row keeps its bytes and payload text, which helps more than dropping it or showing an error elsewhere.

The header comments need updating along with the enum. The datagram probably also needs a field to hold the error text, and the code that writes to the socket has to record the failure. I still need to check any switch over Direction, including export, filters and colours. Tests should cover DirectionText for the new value and check that DatagramVerdict yields "not sent: " plus the reason for a refused set-socket datagram.